The contact list's saved-search feature labels its form with a hard-coded Chinese title, "联系人档案". Under any other login language the form shows in Chinese anyway. The title should come from the language resources, like the rest of the UI, so it follows the user's chosen language.

RunListFindSet passes the literal "联系人档案" as the form name to Lists().FindSet. The form's own "mstb" command passes that same literal to Pub().FrmOpt. Because the text is fixed in the source, the title never follows the login language. There are also two copies of the same string that could drift apart. I want both call sites to resolve one shared resource key through ResText, so the frmContactList code and this helper cannot disagree. That key probably belongs with the rest of the list internals as list::kFormTitleKey. This file then needs to include ui/list/list_internal.h.

One risk is that FindSet or FrmOpt use the title as a lookup key for saved settings and not only as display text. If so, settings saved under the Chinese name might not be found under a translated name, and that needs checking. The resource entry must exist in every language file, including the default. A test should check that with a non-default language, FindSet receives the translated title, and that it matches what FrmOpt receives.